When a receive worker throws, for example on out-of-memory or from an observer, the manager swallows the exception and the receive silently vanishes. The user sees no failure on the node and nothing is counted. Worse, a folder walk that throws, or that cannot open the store, leaves the tree marked as a folder receive in progress. After that, no weighted receive ever starts again until restart. A worker that ends badly should show up as a failure of its node, carrying the error's text. Every busy flag its start raised should come down however it ended.

Today `CReceiveManager` runs each receive on its own thread. It keeps the threads in a mutex-guarded list of `Worker` records, each with a context, a thread and a `done` flag. `ReapFinished` joins the finished ones on the next launch, and `m_stop` is handed to workers as the abort flag. The thread body catches everything and drops it, then lowers `m_weightedRunning` for weighted requests. Nothing lowers the tree's folder-receive-running flag on that path. That flag only comes down if the walk itself gets far enough, so a throwing or store-less walk leaves it up, and the weighted walk's gate stays shut forever. The publish jobs carry a near copy of the same list, mutex, reap and closing-flag machinery.

I'd rather not patch the catch block in place. Worker lifetime should move into a shared worker set (`CWorkerSet`) that both classes use. It would own the threads, the stop/closing flag, joining on close, and a failure callback that receives the exception's text. The manager then builds a `ReceiveContext` by value and passes two callables. The body runs the channel or folder worker and then `Finish`. The failure callback calls `ReportFailure`, which sends a failed `ChannelReceiveOutcome` with image 4 and an error prefixed "the receive failed: ", and then also calls `Finish`. `Finish` lowers `m_weightedRunning` for weight-mode requests and calls `SetFolderReceiveRunning(false)` when `setsRunningFlag` is set. The context's stop pointer comes from the set's `StopFlag()`. `m_workers` must be declared last so it is joined before the tree reference, observer and other members go. The header comment needs updating to describe failures and the closing flag.

Edge cases: a refused start, whether because of shutdown or because thread creation fails. The old code lowered the weighted flag on `system_error`. I still need to check whether the set runs the failure path on refusal, or whether `Launch` must lower the flags itself. Tests should pin down that a throwing worker produces one failed outcome with the text, and that both flags are down afterwards so a new weighted receive starts. Shutdown should still join everything.